Writing to the reference database through BaseConnection always stores each statement on its own. A caller that makes several related changes cannot keep them together, so a failure partway through leaves half the work stored. We need a way to run a group of changes so that either all of them are stored or none are.

BaseConnection already has Execute for reads and write for single statements. Both go through the named Qt connection, and both refuse to run when m_open is false. Nothing groups statements, so each one is committed by itself. I'm adding InTransaction, which takes a std::function and runs it between db.transaction() and db.commit() on QSqlDatabase::database(m_name, false). Taking a callable is better than exposing begin and commit calls, because callers then can't forget the rollback when they leave early with an exception. The work runs inside a catch-all: on any exception it rolls back and rethrows unchanged.

The edge cases: a closed connection fails with the same message the other paths use; a failed begin is reported through fail with lastError; and if commit fails I keep the error text first, then roll back and fail with that text. The header needs the <functional> include and a comment describing this behaviour. Tests should cover three things: the changes are stored after a normal return, nothing is stored after a throw and the original exception reaches the caller, and a closed connection raises zova::Error.